The condition sheet's window title changes to the caption of the current page. In wizard mode this makes the title jump as the user steps through pages, and it never names the dialog as a whole. The title should name the dialog, condition or calibration, and stay fixed. In the wizard, the current page's caption should appear as a bold heading inside the dialog.

Today ShowPage calls setWindowTitle on every page change. In wizard mode it uses the caption of CurrentPage(). In tabbed mode it uses the caption of m_list.front(). The window title therefore changes as the wizard advances. In the tabbed sheet it shows the first page's caption, not a name for the dialog. I want the constructor to set the title once, from GetConditionSheetCaption(calibration), which probably still needs adding alongside GetConditionPageCaption. For the wizard only, I add a bold QLabel named "pageCaption" above the stack. ShowPage then updates its text from CurrentPage(). The tab bar already names each page, so the tabbed sheet gets no label, and m_caption stays nullptr there.

In the header I forward-declare QLabel, add the member, and update the class comment. The tests that read windowTitle() for page captions now have to read the label. They should pin the fixed titles "Set a measurement condition" and "Set a calibration condition", and check that the label follows each page while the title stays the same.